Range tooltips are hand-typed strings repeated across many forms, and they already drift from the limits the fields enforce. They need to come from one place and match each field's real bounds. The planner's year and time boxes should show the standard tip for their field type.

Right now ToolTip(PlannerBox) returns literal text for every box. That includes "Range 1901 to 2099" for Year and "Range 0000 to 2359" for Time. The layout rows then feed those strings into .tip, while YearField(1901, 2099) and ClockTimeField(4) repeat the same limits separately. Other windows copy the same literals, so any change has to be made in several places. I'm moving shared tips into platform/tips.h, using RangeTip and kFirstYear/kLastYear. With that, year and clock-time fields can probably supply their own tip, and the planner rows stop setting .tip for Year and Time.

For ToolTip, I could drop the Year and Time cases, but the switch is meant to cover every enumerator. So I keep them and return nullptr, with a comment saying their field families provide the tip. Whatever calls ToolTip for those boxes still needs checking, to make sure it treats nullptr as "no override" and not as an empty tip. A test should confirm that the Year and Time boxes still show the family tip text and that the other boxes keep their ranges.